Each function in the project and replay extension modules declares its own function-local static handle for the module globals it reads (System, Workspace, np, system_pb2 and others). The same global gets declared several times over. Every file also repeats the same frame using-declarations. The lookups and the common frame names should be declared once per module and shared by all of its files.

Right now the project constructor declares `static Global System` and `static Global Workspace` inside its body, and calls each one to set `_system` and `_workspace`. The replay files work the same way, and they go further: `np` alone gets four separate statics (`np`, `np_abs`, `np_argmin`, plus the one in `time_axis`), and `system_pb2` gets two. Each file also opens with its own `using frame::Args`, `failed`, `Global`, `Ref`, `Result`. That means duplicated declarations in every file, and a separate handle for every use site of one name.

I'll add a `global` namespace to each module's shared header. It holds one `inline frame::Global` per name the bodies use, and the header comment says each is looked up at every use, so a rebinding takes effect at the next use. The common using-declarations move into the same header. With that in place, construct reduces to `global::System.get()()` and `global::Workspace.get()()`, and the file's own using block can go. `Global` no longer needs a using, because the header spells it out as `frame::Global`.

Tests should check two things. First, Project() still sets `_system`, `_workspace` and an empty `_behaviors` dict, in that order. Second, after the module-level `System` is rebound, a new Project picks up the new binding.